Opening a phone from another maker fails or misbehaves today. The manager always sends the maker's mode-switch commands (AT+MODE?, then the switch) on construction, and such phones do not know them. When the probe has already found the phone to be of another maker, no mode command should reach it, so that it opens cleanly and exports with standard commands only.

Today the PhoneManager constructor takes the lease, then unconditionally calls serial_comm::switchToReadingMode with ModeAnswers::Ignored. It sets phoneMode_ to the idle mode if the switch went through idle, and otherwise to the mode it read. For a phone without these modes, those exchanges are wasted at best. They also add waiting to construction, and the phone answers with errors that later commands may have to cope with. The probe already knows whether the phone is of another maker. So the simplest route is to pass that finding into the constructor and skip the switch entirely. Probing for the mode command again here would only cost time. I give the new parameter a default of false, so existing callers keep their behaviour. phoneMode_ then keeps its initializer, serial_comm::kReadingMode, which I will document in the header as "2" for such phones. The worker thread still starts in both paths.

PhoneSession::open has to forward device_.otherMaker. The test rig needs the extra argument too. A test should load an other-maker scenario and check that the transcript is empty right after construction. It should also check that no command starting with AT+MODE is ever sent during a full export of both storages.